Right now, reading the stored settings file or a file given with `--settings @path` never checks what is at that path. A device, a directory or a huge file can get read whole, and a text that is not JSON goes straight to the driver. The window and vescor-cli should both refuse such settings with a clear reason, and should not read something that is not a small regular file.

Today SettingsFile::load hands the path straight to QSettings and returns whatever sits under SETTINGS_STR. It ignores QSettings::status(), so an unreadable or malformed INI looks the same as a missing key. In DriverSession::settingsText, the @path branch opens the file with QFile and calls readAll(), and nothing checks its size or type first. An inline --settings string is passed through untouched. I want one place that both programs use. A missing stored file still means empty settings and counts as success. Anything else gets looked at with QFileInfo before it is read: it must be a regular file, at most MaxSize (1 MB), and readable. After the read I check the QSettings status, and DriverSettingsJson::check must accept the text as empty or a JSON object. load therefore returns a bool plus an error message, and the new readText does the same for the @path case.

The file can grow between the stat and the read, so readText reads at most MaxSize + 1 bytes and refuses if it gets that many. In the CLI, an unreadable @path file is Refused, and bad content or an unreadable stored file is UsageError. In MainWindow, if the stored settings cannot be read, the driver keeps its defaults and the reason goes to the status label. Tests should cover a missing file (empty, success), a directory, an oversized file, a non-INI file and a non-object JSON. The fuzzer should confirm that check returns false exactly when it sets an error.